The ledger window tests set up an accounting context with books, a folder, an organization name and a database password, but no logged-in session. Windows now judge the operator's rights before acting, so these tests need a context whose operator is granted every right. Otherwise they fail on right checks instead of testing the windows.

In LedgerWindowsTest's setup, the fixture fills context.books (folder, organizationName, databasePassword) and the accountTable, but it leaves context.session at its default. Windows in this area now seem to consult the session to decide whether the operator may act, probably by reading the operator table with the database password. A default session would then refuse actions or raise a right message, and the ledger behaviour the tests check would never run. The same gap exists in the report designer, summary, new-report and report manager fixtures, and the account-settings import tests now pass an operator into the window. All of them need the same fix.

I would rather not hand-build a session in each fixture. I'll add one shared helper, yj::testing::GrantedSession, that takes the password and returns a session whose group holds every right. Here it is one include and one assignment after databasePassword is set, using the same password. Tests should otherwise keep passing unchanged, which shows the granted session lets every action through when the operator table reads. Where the right judgement can speak first, as in the report manager's disk-failure case, that test should accept either message.